When two copies of the program run at once, whichever saves the formula history last overwrites "ults.rel", so formulas the other copy saved are lost. Saving should keep what is in the file now and add this run's new formulas, from whichever folder the file was loaded from.

Today LoadHistory opens kHistoryFileName by bare name, and SaveHistoryQuietly writes every ComboItemTexts entry back over that file. Nothing records where the file was found, or which list entries came from it and which were typed in this run. So the last writer wins. To merge at save time, VantelState needs two things. The first is history_path, resolved once at load by ProgramFilePlace (current folder or per-user folder), so the save goes to the same file. The second is history_loaded, the list count right after loading, so the entries after it are this run's additions.

Rewriting the whole list would keep the lost-update problem. Instead I re-read the file and append only the new entries that match none on disk, compared case-folded as HistoryEntryMatches compares them, and stop at kMaxHistoryEntries. history_loaded must be clamped to the list size. If a file that read whole at start cannot be read whole now, I write nothing and leave the file as it is. Tests should cover two writers keeping both sets of entries, case-insensitive duplicates, the full limit, and a file that became unreadable.